The settings reader, like several other places that are not part of compiling shaders, reports problems through the compiler-listing helpers, because they are the only place that formats a "file(line): message" string. Reading a settings file has nothing to do with compiler output. The wanted result is one neutral home for this formatting that any code can use without depending on the compiler-listing code. The text users see must stay exactly the same.

Right now ParseSettings and ReadSettingsFile include shader/CompilerListing.h only to reach ListingLine. That header also declares ListCompilerLog and compiler limits such as MaxMessageLength and MaxListingLines. CUsedNames, CTechnique, CEffect and CShaderContext use it for the same reason. ListingLine has two overloads: one joins file, line and message as file(line): message, and the other gives file: message for the file as a whole. I will move both into a small header of their own, shader/FileMessage.h, under the name FileMessage. A name built on "listing" belongs to the compiler log, and the settings reader writes no listing.

I will keep the bodies as they are so no output text changes. That covers the "more lines cannot be read" note and the "cannot be read; every setting keeps its default" message. CompilerListing.cpp loses the definitions and includes the new header, because ListDriverLine still needs them. CompilerListing.h drops the declarations. I could have kept ListingLine as a forwarding alias, but that leaves two names for one thing, so every caller changes instead. The settings file then needs only FileMessage.h, and so do CUsedNames and CTechnique. CEffect and CShaderContext still need CompilerListing.h as well, probably for ListCompilerLog. A test should fix both formats exactly, with and without a line number.